The download and upload speeds on the home screen come out wrong whenever the tunnel's counters are polled at anything other than one-second steps. The app treats whatever byte count arrives as a per-second figure. With a three-second poll, a steady 8 Mbps shows as roughly three times that, and a late poll skews it further. The speeds should reflect the real time between readings. A separate problem: after a language change, a link warning in the status pill gets replaced by the plain protected/not-secure text. The warning should stay, translated.

Today `rateText` takes only a byte count and converts it as if it were bytes per second: bytes times eight over a million. `updateDownloadSpeed` and `updateUploadSpeed` pass through whatever the tunnel reports, but that figure is the bytes counted since the previous poll, and the polls are about three seconds apart. So the label shows the total for the whole interval. A poll that fires late or early shifts the number again. The fix is to give `rateText` the interval as well, so it computes bytes × 8 / 1000 / intervalMs. The caller asks `vpnManager->transferIntervalMs()` for the measured gap and does not assume a fixed period, so a late poll reads lower rather than inflated. I keep the existing rounding tiers. If the interval is zero or negative, nothing has been measured, and I return "0 Mbps" instead of dividing by zero. The first poll counts from the tunnel's start, and `VpnManager` has to track that interval properly. That still needs checking on its side. The header comment for `rateText` should say the input is bytes over intervalMs.

The tests need a new column for the interval in `rates_data`. The one-second rows should keep their old results. They should also cover 3,000,000 bytes over 3000 ms giving "8.00 Mbps", the same bytes over 3200 ms giving "7.50 Mbps", and a zero interval giving "0 Mbps". An end-to-end test with scripted wg counters should confirm that the shown values sit near 8 Mbps, with room for timer jitter.

In `translate()`, the status pill is always rewritten to protected or not-secure, which overwrites a link-condition warning. When `linkCondition()` is not Normal, I hand the pill to `showStatePill()` so the warning is rebuilt in the new language. Otherwise the old path stays. Separately, `stopLatencyRefresh` runs at sign-out, so it is also where the new `signedIn` flag goes false. That fits the header's promise of no automatic connection until the next server list.